The document session has to keep compiling and behaving the same while the file and lock code around it is reworked. Loading and saving a document are probably about to report more than a plain success flag. The lock's acquire result also takes a name that no longer reads like a generic "result" type, which would be confusing next to the richer load and save result. The session only needs yes or no from load and save, and must keep honouring the lock outcomes exactly as today.

Right now TDocumentSession::Load and SaveTo return Doc.LoadFromFile(...) and Doc.SaveToFile(...) directly as bool. That only works while those calls return something implicitly convertible to bool. If they start returning a richer result type that converts to bool only explicitly, as I expect, these return statements stop compiling. Wrapping each call in static_cast<bool> keeps the session's bool interface and its meaning: true on success, false otherwise. I am not widening Load and SaveTo to pass the detail up. Their callers, such as Open and the save paths, only branch on success, so that is a separate decision. Whether the new result really has an explicit operator bool with the same true-on-success meaning still needs a look in the model code.

The lock enum moves from TDocumentLock::TResult to TDocumentLock::TOutcome. The values keep the same names: Acquired, HeldByOther and Unavailable. In Claim, anything other than HeldByOther still returns true without asking the user. In FollowSavedAs, anything other than Acquired still drops the new lock before Take. So only the qualified names change here, and in the lock implementation and its tests. The existing DocLockTest cases already pin down each outcome. After renaming they should pass unchanged. No new test is needed for the casts beyond the load and save paths still reporting failure correctly.